Toggling full screen with Alt+Enter or F11 during play pauses the game. The game's own window change briefly takes the keyboard focus away, and that looks like a real focus loss. Switching display mode should not interrupt play. The game should pause only when the focus has really moved to another window, as it does now.

Right now focus_lost sets pausa.focus_lost, and pace pauses as soon as that flag is set. It can't tell a real switch to another window from the short loss that happens when GFX opens a new window for Alt+Enter or F11. I'll put a check in pace, in place of the bare flag test. The check ignores the flag until FOCUS_SETTLE_MS (1500 ms) have passed since the window was last opened. After that it asks the X server whether our window has the focus. If it does, the loss was spurious and the flag is cleared. If not, the game pauses. Clearing the flag the moment it is set would be wrong, because a real loss that comes just after a mode switch would then be dropped.

GFX has to provide GFX_ms_since_window_opened and GFX_window_has_focus. A test should check three things. A loss within 1500 ms of opening never pauses while the window has the focus back. A loss that is still there after the settle time does pause. Focus loss long after a window opened still pauses on the next pace.